Block identifiers for the basic and fix rows are now kept inside their row tables rather than in separate identifier lookups. The built-stage generation in BuiltStage still reads the old standalone lookups. It needs to pick the same blocks from the consolidated tables so stages build correctly.

BuiltStage fills up to kBuiltStageBlocks slots. Each slot defaults to a basic block chosen by n % BASIC_ROWS from BasicIdentifiers. A few slots are marked as moving and use gimmick ids. Non-moving slots where n % 4 == 1 take a fix block from FixIdentifiers(THEME_NATURE) at (n / 4) % FIX_ROWS. The row tables now carry each block's id as a BlockID member: BasicRows[i].BlockID, and FixTable(theme).Row[i].BlockID. So the separate identifier arrays are probably going away, or should no longer be relied on, and these two reads have to move to the row data.

I keep every index expression exactly as it is: n % BASIC_ROWS for basic and (n / 4) % FIX_ROWS for fix. That way the chosen blocks don't shift. The gimmick branches and the kAnimated and kStill tables stay untouched. I still need to check whether other callers use the old identifier lookups. A test should build a stage with a fixed zoom and count, with and without animation, and confirm the block set and id for each slot match what was produced before.